The batch tool's yes/no confirmation prompt is too strict about what it accepts. An answer typed with leading spaces, a tab, a Windows-style line ending, or mixed case such as "yEs" is read as "no". Any reasonable spelling of yes should be accepted.

Today `IsYes` copies the answer and strips only trailing newlines and spaces. It then compares the result against five exact spellings: "y", "Y", "yes", "Yes" and "YES". Leading blanks are never removed. A trailing tab or carriage return survives, so "y\r" from CRLF input fails. Any other capitalisation of "yes" also fails. Adding more literal spellings to the list would not scale. Instead I'll trim space, tab and CR from both ends with `find_first_not_of` and `find_last_not_of`, upper-case the result with the project's `AsciiUpper` from core/Text.h, and compare against only "Y" and "YES". A blank or whitespace-only answer must still count as no, so it gets an early return of false.

Newline is no longer in the trimmed set. I need to confirm that `ReadLine` already drops the line terminator, or else add '\n' to the set. The parameter can become a const reference because nothing is mutated in place. A test should pin down that " yes", "Y\r", "yEs" and a tab-padded "y" are accepted. It should also pin down that an empty line, spaces alone, and words like "yeah" are refused.